The About dialog's description text reflows as the dialog is resized, so the line breaks land in odd places and the "Built with Qt" line runs straight on from the description. The text should break at fixed, sensible points, with the Qt build line set apart as its own paragraph.

In the Tabout_Form constructor, the details QLabel holds one long description sentence, then a single newline, then "Built with Qt %1". setWordWrap(true) is set on it, so Qt picks the break points from whatever width the layout gives the label. The result is that "Corvane R/C wall controller" can split anywhere. The build line also sits directly under the description with no gap.

I'd rather control the breaks myself than keep word wrap and try to pin the label's width, which would still depend on the font. I'll put an explicit newline after "firmware tool", use a blank line before "Built with Qt", and drop setWordWrap so the label sizes to its longest line. The catch is that without wrapping the dialog's minimum width grows to fit that longest line. That is acceptable because it is now short. A check should confirm the label text has the three-line shape with its blank separator and that the Qt version still appears through .arg.